Scanning a clip directory has two problems. If the tree contains a symbolic link that points back up, for example a subdirectory linking to ".", the scan keeps descending into it. When two links lead to the same directory, its clips are listed twice. Separately, when a process writing a whole file is killed, it leaves its temporary file behind, and these files pile up in clip directories forever. A scan should list every real directory's clips exactly once, however the tree is linked. It should also clear away writer leftovers that are clearly abandoned, without touching a write that may still be in progress.

At present scanTree lists a directory through listDirectory and recurses into every entry that is a directory, except hidden ones and "Trash". Entries come from std::filesystem::directory_entry, and is_directory follows symbolic links. So a link such as sub -> . looks like an ordinary subdirectory. Each level joins another component onto the path and enters the same directory again. Nothing stops the recursion short of the operating system refusing an over-long path, and every pass adds the same clips again. Two links to one directory produce the same duplication without any loop.

I could skip symbolic links outright, but that would drop clip directories that users deliberately link into the tree. Instead I will identify directories by what they are, not by their path. At the top of scanTree I stat the directory and insert its st_dev/st_ino pair into a set that lives for one scan. If the insert finds the pair already present, the directory has been visited and scanTree returns. If stat fails, it returns too. stat follows links, so a link and its target share one identity. ScanClipDirectory creates the set and passes it down through every recursive call. Keying on device as well as inode keeps two file systems that reuse inode numbers apart. The root directory is recorded too, so a link back to it is caught.

For the leftovers, I will recognise the whole-file writer's temporary name pattern: the file name, then ".tmp", then the pid, an underscore and a counter. The check in listDirectory is deliberately narrow. It looks at the last ".tmp" in the name and rejects a name that starts with it. The tail after ".tmp" must be digits with exactly one underscore, with digits on both sides of it. Anything else is left alone, such as "x.tmp12", "x.tmp_3" or a second underscore. Name matching alone is not enough, because a live writer may own the file right now. The file is only removed when its last write time is more than 24 hours old. If the time cannot be read, the file is kept. A removed file is also dropped from the listing, so it never reaches the clip loop.

Edge cases I care about follow from this. listDirectory sees hidden names before scanTree filters them, so the check applies to every regular file in the directory. Removal errors are swallowed, just like the other per-entry errors there. Fresh temporary files stay and are listed as before, and whether they could ever be taken for clips probably depends on the clip name parser. Only regular files are considered, so directories matching the pattern are never removed.

Tests should build a tree with a link from a subdirectory back to its parent, and a second link to a sibling directory. Each clip should appear exactly once, and the scan should finish. Another test should create a matching temporary file with a modification time over a day old and check that it is gone after a scan. A freshly written one should be kept, and so should near-miss names.